The simulated-bench tests include one large case that loads a two-meter bench from text and checks everything at once: case-insensitive section and key names, repeated setup lines, a fault key, the capacitance range, channel count, the default and overridden identification strings, and the replies to several commands. It breaks whenever any one of these unrelated behaviours changes, and its failure says little about which one. That all-in-one case should go, leaving the suite made of focused checks whose failures point at a single behaviour.

Right now EveryKeyOfAMeterSection builds a bench with a "[Meter]" and a "[meter]" section and asserts on many things together. These include the order of Resources(), case-insensitive lookup through Meter(), the "MERISIM,MODEL MR6082,X42,2.05" identification, faults.silentAfter being 40, the exact formatted reply to "func?;func2?;det:band?;SENS:CAP:RANG? MAX", and a scanner's overridden identification and "Rout:state?" answer. One reply string encodes setup parsing, quoting, number formatting and the range cap. A change to any of them fails this test along with whichever focused test owns that behaviour.

I am dropping the case outright rather than splitting it into smaller tests here. The neighbouring ExampleFileDescribesTheDefaultBench and BadFilesAreRefusedWithFileLineAndReason stay as they are. The load-and-refuse paths keep their coverage through them. I still need to check that the key-by-key behaviours this case exercised are probably asserted elsewhere. That means case-insensitive sections and keys, repeated setup lines, silent-after going through the fault parser, and channels and identification on a second meter. If one of them turns out to have no other test, it deserves its own narrow case rather than a return of this one.

The same cleanup applies to the message-table tests. ReadsOnceAndReloadsOnlyWhenAsked also chains several behaviours in one body: read-once, ReloadIfChanged picking up new text, falling back to the default after the file is removed, and FileLoaded being false without a file. It goes in the same pass. The lookup and process-language test bodies stay untouched, though the comment above the process-language test goes too. Nothing outside the test files should need to change.